The trust-roots test for signing and rotating releases only checks the site through the test's own ReleaseServer. It does not check that the nginx configuration written for the site serves the trust roots and the timestamp document in the same way. A broken nginx setup would go unnoticed. The test should also run the same check against nginx wherever nginx can run.

Right now TrustRootsSignReleasesAndRotate builds the site and starts a const ReleaseServer on port_. It then calls check(first) and check(second) across the rotation, and the server lives until the test ends. I want to end with the same site served by nginx through the nginx-site.conf in the site folder, and run check(first) once more. Both servers need port_, so the ReleaseServer has to stop first. I am turning it into a std::optional<ReleaseServer> that is filled with emplace and then reset. That keeps the port and path the same, and it avoids moving the whole server block into a nested scope that would cut the test in two.

nginx is not available under Wine, so the new step only runs when OnWine() is false. The Nginx object is scoped to that block so it shuts down before the test ends. The check should show that nginx hands out the roots and the timestamp alike. Checking first after rotation confirms that older clients still verify through nginx. I may also add check(second) there. SwitchList in the other file only gains braces and needs no other change.